Every call to LineRenderer's Draw stage allocates a fresh brush canvas and fragment buffer the size of the bitmap, plus a tile cache, and frees them again afterwards. This happens on every frame of an animation. The renderer should instead keep its raster buffers from one draw to the next until it ends, so repeated draws stop paying that allocation cost.

Right now BrushDrawPass owns a BrushCanvas, FragmentBuffer, BrushTileCache and LatticeNoise as members. Its Init allocates the canvas and fragments at the bitmap's size on every Draw call. The pass lives for one draw only, so every frame reallocates full-size buffers even when the size and settings never change. I'll move those four into a workspace object that the LineRenderer owns: a forward-declared LineRasterWorkspace held in a unique_ptr. Draw creates it lazily and passes it through a new LineDrawSetup::workspace pointer. The pass uses that workspace, or makes its own when the pointer is null, so other callers keep working.

Prepare has to decide when the old buffers can be reused. Reuse is allowed only when width, height, overSampling and antiAliasSize all match. In that case it resets the spans and fragments rather than reallocating. A failed allocation must free both buffers and leave the workspace marked empty. With a vector sink there is no bitmap, so only the tile cache needs to be ready. Tests should check that consecutive draws with the same settings give identical output to fresh draws, and that a size change in between triggers a reallocation.